A player can only get a fresh random deal or replay the current one. There is no way to pick a particular deal by its number, so a known deal cannot be replayed or shared. Add a menu command that asks for a deal number and deals that deal. If the input is not a valid number, show a message and leave the game as it was.

Picking a deal by number means the model has to ask the user for a line of text. The platform interface does not offer that today: it has OK boxes, Yes/No questions and the colour dialog. So I am adding a text-prompt method to Plateforme. It returns false on cancel and otherwise fills the reply. Every implementation then needs it: the Qt one, the random one used by the fuzzer, and this scripted test double. Here I add a queue of optional strings next to `reponses` and `couleurs`, and declare the override.

When the queue is empty, or its entry is empty, the scripted platform treats the prompt as cancelled. That mirrors how the colour queue treats a cancelled dialog. It also records the title and question in `questions`, so tests can check what was asked. Tests should cover several cases. Cancelling must leave the deal unchanged. Input like "-3", "+3", "12x" or a value above 4294967295 must give exactly one message and no new deal. A valid number with surrounding spaces must be accepted.